A pre hook can contain a line that reads from the shell's input, such as `read X`, with the following line meant as what it reads. That should work inside the same shell session that later runs the post hook, so the post hook can use the variable. Today such a read probably stalls until the idle limit. Snapshots should complete promptly, with the value available, on every claim in the group.

Each claim's hooks are typed line by line into one shell that stays open across the cut, as the existing lock test relies on. When a pre hook line is a `read`, the next line of the hook is its input, not a command. If the runner waits for each line to finish before sending the next, it probably never sees the read as waiting, so that line sits until `k8s_config_t::idle_timeout` ends it. I want the runner to notice the read is waiting and hand it the next line. Running the pre hook as a separate script would avoid the read, but the variable then would not survive into the post hook's shell, and that shared shell is the point.

The test pins this down. It sets the idle limit to 30 and restores it with a small scoped guard, so a read that is missed fails quickly instead of passing late. The pre hook is "read X\nfrozen" and the post hook appends "$X" to /data/marker. Then, for both claims a and b, it checks that the marker is exactly "frozen\n" and that the snapshot `<claim>-s1` exists, and after that it checks once that no exec is left running.